The installer is moving its file operations (finding, creating, moving, deleting) from loose platform calls onto a single tree object that remembers the directories it has walked. Two things need to hold before we can rely on it. Paths longer than Windows' old path-length limit must still be found, created and moved into. A manifest that touches more directories than the tree keeps at once must still install: any directory it drops must be found again, and a move must always have both its source and target directories. Otherwise real installs fail on deep or wide product layouts.

Right now this test fixture builds its own platform::Tree member and asserts in SetUp that tree.open() returns 0. The existing tests cover finding and opening only what is reached without a link, and noticing a moved or replaced directory. Nothing checks long paths, and nothing pushes the tree past the number of directories it holds at once. The installer now depends on exactly those cases. InstallJournal and Installation take a platform::Tree& and call tree_.find, tree_.createFileNew, tree_.createDirectory, tree_.removeDirectory and tree_.deleteFile where they used platform:: free functions before. planInstallation also takes the tree.

I take the tree member and its open() out of this fixture. The new tests also use writeFile, readFile and listing, so the tree and those helpers probably belong in a shared base fixture that the installer tests can reuse. I still need to check that that base opens the tree the same way, so that a failed open still stops every test here.

The first new test builds a directory path of 120 'g', a backslash and 135 'h', then a 44-character .txt file inside it. It writes the file, expects find to report kDirectory for the directory and kFile for the file, creates a 30-character subdirectory, moves the file into it with moveFile, and reads "long" back. That covers lookup, creation and rename past the old limit. The second test makes 600 directories, each holding a file "f". For two rounds it moves each file to the directory half the ring away and back again, with ASSERT_EQ on every call so the first failing index is reported. It ends by checking that d7 still lists only "f". The pairing means both directories of a move are rarely both still held, which tests that a move never runs with one of them already dropped.